The seed generator's decompress corpus currently holds only images produced by our own compressor: zero padding, 0xFF padding and a saved empty image. Those exercise just the token shapes the compressor happens to emit. Copies that overlap their source, reach back into the 32-byte header, force the output buffer to grow, run past the announced payload size or end mid-group never show up. Neither do inputs the decompressor must refuse. I want the decompress seed directory to also contain hand-built images covering each of these cases, so the fuzzer and tests start from them.

Today `main` fills the decompress seed directory with three images from `CompressStageImage`: `hand` with zero padding, `hand` with 0xFF padding, and `emptyImage`. Everything there is whatever our compressor chooses to write. It probably favours common token lengths and never produces malformed streams, so the decompressor's boundary and refusal paths get no starting coverage. To reach them I have to write token streams by hand instead of asking the compressor for them.

The format I encode works like this. The header is 32 bytes with 0xED at offset 1. The total payload size sits big-endian at offset 24 and the stored length at offset 28. After the header come four skipped bytes, then groups of up to eight tokens, each group behind a flag byte whose high bit marks the first token as a back-reference. A reference takes one of three forms. Counts 3 to 16 use two bytes, with count−1 in the high nibble. Counts 17 to 272 use three bytes, with a zero top nibble. Counts 273 to 65808 use four bytes, marked by 0x10 in the first byte. Displacement is 1 to 4096, stored minus one in twelve bits. I write a small `Ref` encoder that picks the form from the count, a `Lit` helper, and an `LzImage` builder that packs the flags. The builder takes an optional `cut` that trims trailing bytes, and it writes the stored length after the trim so the header stays consistent with the truncated body. I prefer this to making the compressor emit odd forms, because the compressor should stay correct and has no reason to produce invalid input.

The seeds cover each case on purpose. `token_forms` starts with Ref(16, 32), which copies from the header itself. It uses displacement 1 and 2 for overlapping runs, and hits each form at its edges: 16, 17, 272, 273, and displacement 4096. `growth` announces 140000 bytes and uses two maximal 65808 copies. The comment says the capacity grows past 95984 bytes, twice, and that number is the one I have to respect. Whether the decompressor's growth really triggers there still needs a look at its allocation code. `past_total` announces 20 bytes but copies 40, with tokens after that. `short_group` ends inside a group before reaching 400 bytes.

Two images must be refused. `before_start` uses Ref(3, 33) as its first token. At that point only the header lies behind the output, so a displacement of 33 reaches one byte before the image. `cut_reference` drops two bytes, which cuts the final four-byte reference short.

I need to check my own arithmetic, because a wrong header makes a seed test the wrong path. `token_forms` announces 5645. I sum the outputs: 16, three literals, 3, 16, 17, one literal, 1000, 4000, 272, 273, 40, one literal and 3. That comes to 5645, so the image should decode exactly. For `growth`, 2 + 65808 + 65808 is 131618, short of 140000, so that image also ends before the payload is complete. That is acceptable, but I should be aware of it.

The only other edit is one call from `main` after the existing `Put` lines, writing into the same `out / "decompress"` directory. A test run over these seeds should pin down a few things. The four valid-shaped images should decode without fault. Output should stop at the announced total for `past_total`. The two refusal images should be rejected rather than read out of bounds. The behaviour of short streams should be whatever the decompressor defines, and I should confirm that before writing expectations.